The Pause button's text, icon text and checked state are set by hand in three places: both branches of pausing/resuming and on abort. The copies have to be kept in step, and a slip would leave the button offering the wrong next action. The button should always show what a press would do next, with the logic kept in one place.

Right now PauseActionExecute sets PauseAction's text to "&Resume" or "&Pause", copies that into the icon text, and sets the checked state, once in each branch. AbortActionExecute repeats the "&Pause" version, in a slightly different order. The three blocks all express one rule: the label names the next action, and checked means paused. Nothing ties the three copies together. I'll pull them into one member, ShowPaused(bool paused), that sets text, icon text and checked state from a single flag. I'll declare it in the class next to the other action handlers. It goes only on PauseAction; no wider UI-state object is needed for one button.

The order around the thread calls stays as it is. The button state is set first, then Resume or Suspend, SetStatus and PauseCount. In abort it happens before Terminate. Icon text must be set after text, because it copies text(). A test should check that after pause the action reads "&Resume" and is checked, and after resume or abort it reads "&Pause" and is unchecked. That includes aborting while paused.